The Hash and MultiHash tests have grown repetitive. The same tree checks (red-black shape, one node per entry, depth bound) and the same "compare every position with a std container" loop are written out by hand in several tests. Some properties get a test of their own that barely differs from its neighbour, such as ascending versus descending runs, or map versus multimap random insertions. I want a shorter suite that is easier to read and still checks at least as much. Ideally every tree check should apply everywhere, including places that skip some of them today.

Today each test that builds a large tree asserts its validity in its own way. The random map test checks `isRedBlack`, `nodeCount() == GetCount()` and `expectBalanced`, then walks `ref` by hand. The multimap test checks `isRedBlack` and balance but never `nodeCount`. The ascending and descending test checks neither `nodeCount` nor entry order beyond one key. The proc-key-map test repeats the three calls twice. The inconsistency is the real problem: a leaked or duplicated node would slip past the tests that omit `nodeCount`.

So I fold the three tree checks into one helper, `expectValidTree`, and the ordered comparison into `expectSameEntries`, templated on the reference container. Every caller then gets the full set of checks. `expectSameEntries` iterates the reference's begin() alongside positions 0..GetCount()-1, so it works for both `std::map` and `std::multimap`. It uses ASSERT because one misaligned position makes the rest noise. The helper returns void, so ASSERT simply leaves it.

I don't keep a separate multimap random test. I run a `MultiLongProbe` next to the `LongProbe` inside the existing loop over ranges 50, 5000 and 1000000. The multimap gets `m[k] = step`, and the reference gets `emplace_hint(lower_bound(k), ...)` to mirror newest-first among equal keys. The small range gives heavy key repetition, which is where multimap ordering matters. The large range stresses balance. Only the plain map is read by position mid-run, so the multimap's index is built just once at the end. That is acceptable because the map already covers rebuilds between insertions. The ascending and descending runs collapse into a loop over a sign. The expected extreme key sits at position 99999 for the upward run and position 0 for the downward one.

The subscript, placeholder and OnNewNode tests overlap heavily, so I merge them into one test around a `Counting` subclass whose `OnNewNode` writes "new N". This pins several things at once. A missing key creates exactly one node, seen by the hook before linking, so `h[7]` reads "new 1". A repeated subscript doesn't call the hook again, so `created` stays 2. A node's address is stable across later inserts. Bad positions give a fresh empty placeholder, and `GetKeyAt` returns 0 for one past the end. Because the hook would have stamped "new 3" on anything it saw, an empty `GetAt(5)` also shows that the placeholder never goes through `OnNewNode`. The count staying 2 shows that bad access adds nothing.

In the copy test I drop the intermediate probes of the fresh copy. The later independence checks, plus the final `assigned` contents after assignment and self-assignment, already cover deepness. I move the content assertions after the self-assignment so one set of checks covers both. The moved-from object must still report zero entries and accept a new key. The multimap copy still has to keep its repeated keys in order and stay a multimap.

Other test files for List, Array and the calendar store probably deserve the same consolidation, and they move in the same direction. There, too, I should make sure every removed assertion is still covered by a merged test and that no property is quietly lost. Finally, the proc-key-map test just switches to `expectValidTree` for both maps and keeps its own set-based uniqueness check.